Two benchmark sources each carry their own identical copy of the random word generator used to build synthetic rules and titles. I want one shared generator that both benchmarks use, so the inputs stay in step and a tweak only has to be made in one place.

Right now this benchmark defines `Word` in its anonymous namespace. It picks 2 to 4 syllables from a fixed table of 16 with `std::mt19937`, using `random() % 16` for each pick. Another benchmark file has a byte-for-byte duplicate. Nothing forces the copies to stay the same, so changing one would quietly make the two benchmarks run on different inputs. The fix is to move the function into a shared header, `bench_words.h`, under a `bench` namespace. Each file then includes it and brings it in with `using bench::Word`, so call sites such as `MakeRules` don't change. I'm choosing that over renaming the calls to `bench::Word`.

The shared version has to keep the exact syllable table, the count distribution and the order in which the generator is drawn. Otherwise the same seeds would give different words, and benchmark numbers couldn't be compared with earlier runs. If it is defined in a header it needs to be `inline`, so two benchmarks linked together don't collide. The header also needs its own includes for `<string>` and `<random>`, and the build has to be able to find it, which I still need to check. A good check is that a fixed seed produces the same word sequence as it did before.